The library lists only the song files (*.mwd) in its folder. Scores a player brings in from elsewhere, such as ABC tunes found on the net, are added to the library folder with a title and a fame level. Today they never appear in the list, so they cannot be found or filtered there. The library should list these added scores under their titles and fames alongside the song files, still within the same overall song limit.

Today LibraryLoader::Run walks the folder's "*.mwd" entries, reads each song summary and pushes a LibrarySong. It stops at kMaxSongs by comparing the loop index, which only works because there is one list. An added score has no summary of its own. Its title, fame and chosen part sit in the listing of the tune's sheets file beside it (TuneSheetsPath). So after the song files I walk each pattern in kLibraryScorePatterns, read the sheets file, and list the score only if the read returns kRead and has a listing with a non-empty title. Anything else means the score was never added and is skipped quietly. The title is UTF-8, while song titles are CP932, so I convert it with Utf8ToCp932 before pushing it.

With two lists the limit needs a separate count, listed, that counts only what is pushed. Skipped scores must not use up slots. I check the limit only after a score qualifies, so a run of unlisted files does not set tooMany. The loop also stops on cancellation or once overLimit is set. A path whose length plus 4 exceeds kMaxPathBytes is skipped, since its ".ini" sheets path would not fit. Tests should pin down several things. An added tune shows with its converted title and fame. A bare .abc without a sheets file does not show. A damaged or listing-less sheets file is skipped. The kMaxSongs limit spans both kinds of file.